On the default virtual car, "Auto Calc EQ" against the "Harman In-Car" target does not reliably cut the car's largest deviations. FR Midwoofer has a cabin mode near 72 Hz, roughly 7 dB over the target. Sub Center has a peak that should be cut with Max set to 12. At some band counts the proposal can leave either one nearly untouched.

The biggest problem should get a real cut at every band count the screen offers. A larger band count should only add bands to what a smaller count proposes, never swap the first fixes for different ones. Otherwise the installer sees the most obvious error ignored.

Today `propose` fits bands one candidate at a time. It uses least squares of each band's curve against the deviation over where the speaker plays. A candidate is taken only when the fit leaves the response closer to the target, and the installer's 1.5 dB rules act as linear limits at every point. On FR Midwoofer the 72 Hz mode sits between the speaker's roll-off below it and a dip above it. A cut as wide as the bands are probably cannot go deep there on its own without pushing the dip or the roll-off past the 1.5 dB limit. So that candidate likely fails the "closer to target" test alone, and the largest deviation is skipped while smaller ones get the bands.

The fix I want is in the proposal itself. A candidate that does not pay alone is tried together with the next candidate of the other sign within an octave, a peak paired with a dip beside it. With the boost beside it, the cut's skirt no longer violates the limit. I also want the sequence of steps to be the same for every band count, stopping where the next step would take more than maxBands. Then a larger count is a superset of a smaller one. The alternative the code suggests is loosening the 1.5 dB rule or raising the Min threshold, but that changes the installer's rule rather than the search, so I won't do that. I will update the doc comment on `propose` to describe the pairing and the shared sequence.

There are edge cases. A pair counts as one step that may take two bands, so at the last slot it must not overflow maxBands; the sequence has to stop before it. The sub case depends on Max 12, which is why the test sets Max per channel. Min is set to 1 dB so that "a cut of Min or more" means at least -1 dB.

Other things follow from this. The panel test for status and band-list layout fed the sub a pure ±2 dB ripple. Under the new pairing that ripple may produce a different band set. I'll give it a plain 6 dB peak at bin 20 under a ±1 dB ripple so the scenario stays meaningful. The benchmarks repeat their setup three times and differ in whether the target is aligned to the passband. I'll fold them into one `proposeRepeatedly` helper that always aligns the target the way the screen does, passing bands and maxDb. The unsmoothed case gets maxDb 6.

The new test, EqProposalCorrectsTheDefaultCarsLargestDeviations, measures the default car with `VirtualVehicleRig` and picks Harman In-Car with Min 1. It runs FR Midwoofer at Max 6 over 60–85 Hz and Sub Center at Max 12 over 25–120 Hz, each at band-count items 2 and 5. In each case it finds the bin where the measured response lies furthest over the target. It then pins three things. The deviation there must be at least 6 dB (midwoofer) or 4 dB (sub), so the premise holds. The predicted trace must lie at least 1.5 dB below the measured one at that bin. Some band must cut by 1 dB or more within a sixth of an octave of that frequency.

Failures of the last two checks print the band list as clipboard text to help diagnose them. An EQDUMP environment variable dumps the before/after numbers to stdout, which needs `<iostream>`.